Several test files each define their own copy of the same point comparison helper, with the same tolerance and failure message. Each test should use a single shared version, so the copies cannot drift apart and a fix to one reaches all.

This test file defines its own Points_proches in an anonymous namespace. It takes two Tcoordonnees and a tolerance that defaults to 1e-18L. It succeeds when both the x and y differences are within the tolerance, and otherwise prints the expected and obtained points as doubles. At least one other test file has the identical body, and a third wraps the same logic around its own precision constant. The same happens with the LaTeX output helpers: the default window, the off-window comment and the CR LF line builder are each copied per file. Those are moving to shared helpers too.

Here I drop the local definition and pull in the shared one with a using-declaration for essais::Points_proches, next to the existing essais::Proches. That keeps every call site in this file unchanged. I still need to check that the shared version keeps the 1e-18L default and the same comparison, since calls here that pass no tolerance rely on that default. The shared header it comes from should probably already be included, as it is for Proches, but that needs a look. No new test is needed. The existing assertions should pass exactly as before, which is what shows the helper behaves the same.